Some header comments for the device look-ups tell a back-story: they describe a rule as a fixed fault and refer to past behaviour. They should simply state what the code does now and why, so readers understand the rules without that history.

Only the wording changes. The opening comment says the inputs are "what the original read" from the window or other subsystems. I am rewording it to "what they need" from them, and keeping the list of inputs (txtDevice's text, Option0(0), the firmware letter and version, AP_File.Last_Index, English_Mode). The note on load_device_by_name presents the empty-model rule as a "mended fault" and describes the old match on the first empty row. I am recasting it as a plain rule: an empty model is not found, because matching the first empty row would fill the record with zeros. The reason stays, and the history goes.

No declaration or behaviour changes, so the code needs no edits. The test groups in the run tests move from Mended to RunEdges in the same spirit. A test should pin down the rule the comment promises: an empty model returns "" and leaves dev untouched. One probably exists already, and I still need to check.